Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The memory measurement should live in one shared place that both benchmarks, and any later ones, use.

Both benchmark sources define a file-local RssKiB() in their anonymous namespaces. It opens /proc/self/status with an ifstream, reads whitespace-separated keys, returns the number after "VmRSS:", skips the rest of each line with ignore, and returns 0 if the key never appears. The two copies are word-for-word the same. That is plain duplication, and any fix, such as handling a missing /proc, would have to be made twice. I'll move the function into a common header, common/ProcStatus.h, include it in both files, and delete the local definitions. I won't push it into one of the benchmark files, because each is its own executable.

Callers keep using the name RssKiB unqualified, so the shared version probably needs that name and the same long-returning, KiB, 0-on-failure behaviour. That way the numbers the benchmarks print don't change. If it is defined in the header it must be inline to avoid ODR trouble. The <fstream> and <string> includes in these files may then be unused, and that is worth checking. A small test should show that the shared function returns a positive value on Linux, and that the benchmarks still build and link.